The rules for what counts as an acceptable scenario name or train number are written out separately in the compile command, the browser compile and the viewer, and they have drifted apart. The browser compile accepts a name with characters that have no Windows-1252 form, which the compile command refuses. The viewer refuses only '/', '\' and NUL, not other control characters. The file-name length and "cell file takes the line data file's name" checks are also duplicated. Every entry point should accept and refuse exactly the same names for the same reasons, so a scenario that compiles in one place compiles in all.

In the compile command, `verifica_nome` does the whole job inline. It throws for an empty value. It then walks the bytes and refuses '/', '\\', anything below 0x20 and 0x7f. Last, it calls `da_utf8` and turns a `runtime_error` into the Windows-1252 complaint. After that, `esegui_compile` builds the `linea_dat`, `sim` and `celle_dat` names with `nome_file` and refuses any longer than 255 bytes. It also compares the `celle_dat` and `linea_dat` names to catch a train number like "linea". The browser's `nome_rifiutato` repeats the byte walk but has no Windows-1252 step. Its length test looks only at the `celle_dat` name. The viewer's `verifica_nome` looks for '/', '\\' and NUL but no other control characters. Three copies of one rule is why they disagree.

I want the judgement in one place and the wording left to each caller. The callers differ in how they report a problem. The compile command throws `invalid_argument` and quotes with `citato`. The browser returns a string, and empty means fine. The viewer quotes with `leggibile` and adds a hint to pass the option. A shared function that throws would not suit the browser, and a shared message would flatten those differences. So the shared piece is a classification that says which defect a value has: none, empty, not a plain name, or not representable in Windows-1252. Each caller switches over it and keeps its own text. I leave out a `default` case, so adding another defect later makes the compiler warn at every switch.

The same reasoning applies to the two file-name checks. One predicate says whether the cell file would take the line data file's name. Another reports which of the scenario's files, if any, runs past the length bound. It returns the file kind, not just a yes or no, so the compile command can still quote the offending name. The bound becomes a named constant that the messages print, so the number lives in one place.

Order matters at the edges. Empty is checked first, then the plain-name bytes, then Windows-1252. A value holding both a control character and an unmappable character is therefore reported as not plain, as the compile command does today. The length check must keep covering all three files, not only `celle_dat` as the browser did. The browser and the binary writer also repeat the conditions for writing files at all and for writing the line data file. Gathering those into shared predicates fits here too. However, the browser so far tested only `planimetria.allocata()`, while the writer also tests `scrivi_linea`, so that difference needs a look before the two are merged.

Tests should cover the following. A name with a control character such as a tab is refused by the viewer. A name with a character outside Windows-1252 is refused by the browser compile with the same reason as the compile command. A value exactly at the length limit is accepted and one byte longer is refused. The train number "linea" is refused everywhere. An empty name gets the "must not be empty" message in each entry point.